The header comment for the data logger and its integrator (ITorvaneOrx4nData, ITorvaneOrx4nDataIntegral) no longer reads well. It counts members and describes the class hooks loosely. It should say plainly which members are custom and what each does, and why get_Point returns 0 when simulating, so readers can trust it.

Right now the file opens with a comment called "the member rows". It says nine members are data only and three end in hooks of the class in DataMembers.cpp. It describes SetDataFormat as turning its template's placeholder into the enum-list directive. It also says no member is refused on a series or checks a range. That wording puts the mechanism ahead of the purpose. For SetDataFormat the point is that it sends the caller's enum array, and that needs the enum-list directive in place of the placeholder. The count of data-only members and the closing claim about series and ranges are things I would have to re-check against the table every time it changes. I'd rather drop them than keep them true by hand.

I'm rewriting only the comment. It will name SetDataFormat, Remove and get_Integral as Own members. It will explain that get_Point answers 0 while simulating because it behaves as an empty logger, with no cache entry. I'll keep the Own label only if it matches what DataMembers.cpp and the member table actually use, which still needs a look. Nothing functional changes, so no test is needed beyond the build still compiling.